vendrel-eval's --roots, --extrema, --inflections and --area answers and the graphical app's analyses should come from one place, but today they don't. The command line keeps its own list of analysis kinds and its own dispatch, while the app's analysis runner has a separate request description and a second dispatch. The default sample count of 4096 is also written by hand in several spots, including the --help text. I want both front ends to ask the analysis layer the same way, with the sample default and limits defined once and the help text following them. Command-line behaviour should otherwise stay as it is.

Today `main` tracks an analysis with an optional `TAnalysisLines::TMode`, two `Float80` bounds and `int Samples = 4096`. `--samples` is checked by hand against 2 and 10000000. `TAnalysisLines` gets the separator, mode, interval and samples in its constructor and holds a `TAnalysis` behind a `unique_ptr`. For each line it switches over its four modes. The app's `TAnalysisRunner` header declares `TAnalysisRequest` with its own `TQuestion` enum, and its static `Run` switches again over six questions. `Run` also handles the parametric and polar curve case, parameters and the cancel flag. So there are two enums, two dispatchers, and 4096 written in the usage comment, the help text, `main` and the struct.

The cause is that `TAnalysisRequest` and the code that answers it live in the app layer, so the command-line tool cannot reach them and has rebuilt a smaller copy. My plan is to move the request into the analysis layer in its own header, with the question enum, a default and bounds for the sample count, and a pointer to a cancel flag. A single free function will take a request and return a `TAnalysisResult`. The runner's `Run` goes away. `Launch` makes a mutable copy, points its cancel field at `WorkerCancel`, and moves the copy into the thread lambda. The lambda also captures `Flag`, so the atomic outlives the worker.

The minimal option would keep `TAnalysisLines` with its own `TAnalysis` and only share the enum. I'm not taking it, because the dispatch would still exist twice and the next new question would drift. With the request model, `TAnalysisLines` stores one request, the template. `AnalyseLine` copies it, fills in `Formula` and `T` from the parsed input line, and asks the shared function. The class then needs no destructor or forward declaration, and `AnalyseLine` can be `const`. Each line probably now builds a fresh analysis object. That should be cheap next to the analysis itself, but it needs a look. `ModeFor` becomes `QuestionFor`, filling the request's question directly.

In `main`, a plain `Analyse` flag replaces the optional. The guard `!Analyse && i + 2 < argc` now runs before the option lookup, so a second analysis option falls through the same way as before. `--separator` may come after `--roots`, so I copy the separator into the request only after parsing finishes. The checks rejecting `--derivative` or `--set` together with an analysis stay. The `--samples` check compares against the new bounds before the `N != int(N)` test, so the int conversion only ever sees in-range values.

Building the help text from the default means concatenating with `std::to_string`, so `HelpText` can no longer be a `constexpr const char*`. It becomes a `std::string`, and the call site passes `c_str()`. The local helper `Answer` would collide with the new free function of the same name, so I rename it `PrintAnswer`. The usage comment at the top should point to the default's definition instead of repeating the number.

Tests should pin down the following:
- `--help` still prints "(default 4096)" on the `--samples` line, assuming the default stays 4096.
- `--samples` still accepts the old extremes and rejects values just outside them and non-integers.
- Each of the four analysis options produces the same output blocks as before, including with a comma separator given after the option.
- `--set` and `--derivative` combined with an analysis still fail as they do now.
- On the app side, cancelling a running request still suppresses its result, and curve and intersection requests still answer the same way through the shared function.